When the tray host quits, for example from Ctrl-C in a terminal, update children launched by a running job keep running. They sit in process groups of their own, so the terminal's signals miss them. They should end with the host, and the job header should say so.

This header describes the update run. It promises a 30-minute kill, retries and log lines, but says nothing about what happens to a child when the tray host itself exits. The launcher puts each child in a process group of its own, so a SIGINT from the terminal reaches the host and never the children. The host's main then ends the process at once while background threads, an update job among them, may still be running. So a client can outlive the app.

My fix is for main to end every running child, with its process group, at the last moment before end_process_now. That leaves a job next to no time to read the killed child as a failed attempt and write a retry line. I also considered putting the child in the host's own group, but the group is needed for the timeout kill, so it stays. The change to this file is only the comment: it should say that a child also ends with the tray host and point to platform's end_running_children. The launcher's comment needs to note the parent-death signal, which also ends children if the host is killed outright. A test should check that end_running_children makes a blocked run() return as killed.